The tests that answer modal dialogs each carry their own way of waiting for a dialog, answering it and rescuing a run when the answer is not taken. The message-box tests define a private driver, and other test files pull in separate helpers. Fixes made to one copy do not reach the others, and the rules differ between files. I want one shared driver that every test file uses. Each test should say how long a dialog may stay open after its answer before it counts as a failure. A faulty answer must still fail the test and never hang it.

The message-box test file defines `ModaalBestuurder` in an anonymous namespace. It runs a `QTimer` every 10 ms. On each tick it looks for `QApplication::activeModalWidget()`. The first time it finds a visible one, it records the window title and the text. The text comes from a `QMessageBox`'s `text()`, or else from a child `QLabel` named `LabelMelding`. It has already set `gedaan` before that, and it then hands the widget to the supplied function. On later ticks, if that widget is still visible after more than 100 ticks, it sets `bleefOpen` and rejects the dialog, so the modal loop ends and the test fails cleanly rather than hanging.

The other test files get the same service elsewhere. Some include `ModaalDialoog.h` and others `app/ModaalHelper.h`. Those are probably close relatives of this class, but I still need to check what each one offers before I fold them together. Several copies of one idea drift apart over time: a bug fixed in the timer logic here, or a better way of reading the message text, does not reach the rest. So I want one driver in a shared support header that all of these files include.

The open question is the wait of 100 ticks. It is hard-coded in the class, and it fits a message box answered by a key, which should close at once. Other dialogs that tests drive, such as the selection forms or the first-password form, may need longer before "still open" really means the answer failed. So I plan to make that patience a constructor argument and not keep one fixed number. In this file I name it `geduld` and set it to 100. That keeps the current behaviour exactly. The comment beside it explains the reason: 100 ticks of the driver is about a second, and a message box that is still open after that has not taken the answer.

The call sites in this file change only by passing `geduld` as the second argument: the key-driven yes/no test, the close-button test, the OK/Cancel test that also gathers button texts, and the message test that checks the text format. Their checks on `gedaan`, `bleefOpen`, `titel` and `tekst` stay as they are. The shared class therefore has to keep those public members with the same meaning. The local class goes away, and with it the `QTimer` include. I keep `QLabel` and `QMessageBox`, since the tests still use them to look inside the dialogs.

There are edge cases to carry over faithfully. The driver must not act on a modal that exists but is not yet visible. It must act only once, even if the answer opens a second modal. It must hold a guarded pointer, because the dialog is often deleted right after it closes. The rescue must reject only real `QDialog`s, and it must record `bleefOpen` before it rejects, so the test can report why it failed. The other files that now include the shared header need their calls adjusted to the new constructor, each with a patience that suits its dialogs.

To test the refactor, I run this message-box suite with its data rows unchanged. Every answer should be taken, so `bleefOpen` stays false. The captured title and text should match the question. The close-button case should still count as "no". The other suites that switch to the shared driver should pass without hanging, which shows the patience they pass is long enough for their dialogs.